The customer statement reads its from and to dates by its own rule, not the way the filter's date boxes read them. A date the boxes accept, such as an ISO day like 2026-01-31, can give the statement no period at all. The statement should read its days exactly as every date box does. Two-digit years should keep landing near today, and a text that is no real day should give no period.

Today the statement's dates are probably read by a parser on the printing side, Printing::statementDate. Its test reads two-digit years within 80 years before the current year and 19 after, but it turns "2026-01-31" into no date. The filter form's date boxes read days by their own path, so the same kept text can mean a day in one place and nothing in the other. I would rather have one reader. FilterLogic already gives the statement its period from two dates through statementPeriod, so the statement should take its days from there, read as the boxes read them. I won't patch the printing parser to accept one more form. Whether Printing::statementDate then goes away or just calls the shared reading still needs a look at its callers.

The old printing test moves to the filter logic tests. It runs under the C locale, where the boxes' form is month first. It loads the "Statement" form, sets txtDateFrom and checks period->from. The cases to keep are the year edges 29 and 30, 45 and 46, 00 and 99, and the single-digit "2/3/99". "13/01/26" and "02/30/26" must give no period, and so must the empty text. "2026-01-31" must now give that day.